The step reader parses the single argument of wait and repeat, and rejects extra text after end, with near-identical inline code in each branch. Each new step keyword invites a fresh copy, and the copies can drift in how they treat comments, blanks and fault messages. Wanted: these steps share one handling of "exactly one number" and "no argument", with the same messages and results as today.

Today the wait and repeat branches in ReadStep each take reader.Rest(), strip the comment, trim, fail with their own "needs …" message if nothing is left, and otherwise parse with reader.Number, falling back to 0. The end branch repeats the trim and fails with "unexpected … after end" on leftover text, or with "end without repeat" when no repeat is open. I want LineReader to own the number case: a method that takes the step name and the missing-argument message, fails and returns 0 when the argument is empty, and otherwise returns Number(arg, what).value_or(0). A comment-only line still counts as empty, as it does now.

For end I use the reader's NoArgument check rather than a second new helper. I need to confirm it gives the same "unexpected … after end" wording. The old code checked repeatOpen only when the line was clean. Now both checks run. That only matches the old result if Fail keeps the first fault on a line, which I still need to check. Tests should cover: wait or repeat with no argument, with only a comment, and with a non-number; end with trailing text; end without an open repeat; and end with both trailing text and no open repeat, which should still report the trailing text.